The program tests hard-code the window caption as "KX905 Flashdesk v1.25". Every version bump therefore breaks them, even though nothing the user sees has gone wrong. The caption the tests expect should follow the program's actual version.

Separately, the three tests for the ways a user ends the program (Esc, Enter in the download path field, and the close box) are near-duplicates. Each starts the program, does one action and checks that it ends. They should become one case run once per way out. Each run must keep its own readable test name and its own failure message, so a report still says which way failed.

The file defines kCaption as a literal char array, "KX905 Flashdesk v1.25". The tests probably use it to find the program's dialog once Start() launches the binary. The dialog's title comes from the app's version, so the literal goes stale as soon as the version changes. The dialog tests in the other file are moving to a shared VersionCaption() helper for the same check. I'll include VersionCaption.h here too and make kCaption a std::string built from VersionCaption(). Whatever code passes kCaption where a const char* is expected still needs a look; it may need .c_str().

The second problem is duplication. EscEndsTheProgram, EnterInTheDownloadPathFieldEndsTheProgram and CloseBoxEndsTheProgram each call Start(), perform one input and check EXPECT_TRUE(Ends()) with a message. Only the input and the message differ. The close-box test also carries an inline block that builds a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW, sends it to m_dialog with XSendEvent, and flushes. I'm choosing a value-parameterized suite, because the dialog tests are being reshaped the same way and the two files should read alike. Three TEST_F functions each calling a shared helper would also work, but that keeps three bodies where one will do.

The parameter is an enum Ending with Esc, EnterInThePathField and CloseBox, plus an EndingCase struct holding a name, the ending and the failure text. A table kEndingCases lists the three rows, and they keep their old messages word for word. The fixture ProgramEndingTest derives from ProgramTest and WithParamInterface<EndingCase>. The X11 close-box code moves into a SendCloseBox() member so the switch in the test stays short. The Enter case keeps its comment that the path field has focus when the dialog opens, since that is why a bare Return lands there. The switch covers every enum value and has no default, so the compiler can warn if a fourth way out is ever added without a case.

Test naming is an edge case I have to handle. By default gtest names parameterized instances by index and prints parameters as raw bytes. I'll pass INSTANTIATE_TEST_SUITE_P a name generator that returns p.param.name. That gives names like Ways/ProgramEndingTest.EndsTheProgram/Esc, and filters on those names keep working. I'll also add a PrintTo overload for EndingCase, which needs <ostream>, so a failure prints the case name rather than a hex dump. The names must be valid gtest identifiers, with no spaces or punctuation, and "Esc", "EnterInTheDownloadPathField" and "CloseBox" all are. Anything outside the program tests that filters on the old TEST_F names would stop matching; that still needs a check.

PrintTo and the enum sit in the file's anonymous namespace, next to EndingCase, so argument-dependent lookup finds PrintTo. The name Ending also appears in the dialog test file, but each is file-local and they don't collide.

What the tests pin down is unchanged: for each of the three actions the launched program must exit, and a failure names the action. They should still find the dialog after a version bump, because the caption now comes from VersionCaption() and not a literal. Before relying on that, I'll confirm that VersionCaption() builds exactly the string the app sets as its title.